The gateway commands draw their tables by hand. The endpoint list and the key table inside the full endpoint view each build a TabWriter, write a header row, and assemble cells one by one, with `orDash` applied only where someone remembered it. This duplication makes the columns hard to read and easy to get out of step with other tables. I want both tables declared the same way other command tables are, as a list of headings with how each cell is derived. The visible output must not change: the same headings and cell text, "unknown" or "never" for last use, "(rotated out)" for superseded keys, and the same empty-list sentence.

Today `printFullEndpoint`, if the endpoint's `keys` array is non-empty, prints a blank line and then opens a TabWriter and writes KEY_ID, NAME, EXPIRES, LAST USED and STATE. It dashes the id and name, formats both timestamps with `keysTime` (using "-" for expiry and "never" for last use), and appends " (rotated out)" to the state when `superseded` is true before dashing it. `renderGatewayEndpointTable` in the sibling file follows the same pattern by hand. It prints its own empty sentence and uses `gatewayLastUsedCell`, which is exported only for this purpose. I plan to move both tables onto the `Columns`/`renderColumns` helper from cmd/columns.h. Plain fields become `col::text`, and computed cells become `col::fn` taking a `LooseObject`.

The risk is drift in the output. `col::text` probably applies the same dash for empty values that the old code applied through `orDash`, and I need to confirm that. Computed cells have to keep their own `orDash` on the state. For the keys table I keep the `!keys.empty()` guard and the preceding newline, and I pass an empty string as the empty sentence, so nothing is printed for keyless endpoints even if `renderColumns` would print a line. I should check how it treats "". The endpoint table's "unknown" versus "never" distinction depends on whether `last_used_at` is present at all. That logic moves into a file-local `lastUsedCell` over a `LooseObject`, and `exactMember` then takes a `LooseObject`, so `gatewayNote` and `gatewayUnwrap` wrap their reply. `gatewayLastUsedCell` leaves the header, so I need to check that nothing else calls it. The header promises that the table throws when the flush fails, and `renderColumns` needs to keep that guarantee.

Tests should compare output byte for byte for a key list with superseded and never-used keys. They should also cover an endpoint without keys, endpoints with `last_used_at` missing, null and set, and an empty endpoint list.